The template matcher's three assignment warnings (same address, same operands, same bit address) are still passed as inline Japanese format strings to the old single-warning slot. They should go through the shared message catalogue and per-record diagnostic list, so every warning is kept, printed and worded in one place.

Right now raise_warning returns early for kNoWarning, and for kSameBit it also returns when the two bit slots' word_or_mark texts differ. Otherwise it calls set_warning with a literal UTF-8 string. set_warning only fills g_warning and sets g_warning_pending, so a record holds one warning and a later one overwrites an earlier one. The diagnostics header is moving to report() with catalogue ids and a per-record list, and set_warning is going away. The flag checks and the condition splitter are being converted the same way.

I'll keep both early returns and the three ifs exactly as they are and call report with Msg::kSameAddressAssigned, kSameAddressOperands and kSameBitAssigned. The level then comes from each catalogue row rather than the call site. Those rows probably need to be warnings, and their text still needs to match the old strings, so I must check that. A test should confirm that each warning kind lands in the record's diagnostics with the expected text, and that kSameBit with differing bit names reports nothing.